The code formatting across the project is inconsistent. This header's Dunmere_FourCC body uses two-space indentation, while the surrounding code uses four-space indentation and a wider line limit. The codebase should follow one formatting style throughout so that diffs stay clean and reviews are not cluttered by whitespace noise.

Dunmere_FourCC packs the four characters of a string literal into an AAX_CTypeID, putting the first character in the most significant byte. Each character is cast through unsigned char before shifting so that high-bit characters do not sign-extend. The logic is fine. The only problem is that its return statement is indented by two spaces and its continuation lines are aligned to match. Elsewhere the project uses four spaces, splits short function bodies onto their own lines, and allows longer lines. The style looks like one formatter configuration is being applied repo-wide, so this file should simply be run through the same rules rather than hand-tuned.

I will only re-indent the body to four spaces and keep the continuation alignment under the opening parenthesis. Behaviour must not change. The shift amounts of 24, 16 and 8 and the unsigned char casts stay as they are. The constexpr use, including cDunmere_ManufacturerID built from "VLTR", must still compile and give the same value. There is nothing new to test beyond checking that existing builds and tests still pass.